When an HTTP request fails, users see only a bare libcurl error number, such as "request failed (error 7)", which tells them nothing. The message should say what went wrong in libcurl's own words, such as a host that could not be resolved or a refused connection.

Today httpPerform calls http::performCurl. On a non-OK code it builds "read failed (error N)" or "request failed (error N)" from the integer CURLcode, depending on whether the final headers were done. The other get path in the project formats its errors the same way. The number is all we pass on, even though libcurl can give far more detail through its error buffer, or failing that through curl_easy_strerror.

I am giving performCurl an optional why out-parameter that holds the failure text. This code then reports "read failed: " or "request failed: " followed by that text. The phase split based on finalDone stays as it is. Filling the text inside performCurl keeps the error buffer local to that call and keeps both callers consistent. Building the text here instead would mean setting CURLOPT_ERRORBUFFER in two places.

There are edge cases. The buffer can be empty, and it can end with a newline, so the text needs trimming and then a fallback to strerror. When performCurl itself turns a headers cut short into CURLE_WEIRD_SERVER_REPLY, any buffer text is stale and should be ignored.

Tests should pin down the text for a refused connection and for too many redirects. They should also check that "(error " no longer appears anywhere in the message.